In the study window, a keyboard user cannot tell where focus is. The sidebar list hides every focus mark on its rows, so tabbing into it shows nothing, and the record search field gives no clear sign either. Keyboard focus should show as an accent ring on the sidebar row the keyboard is on and on the search field. A focus the keyboard did not bring, such as opening the window or clicking a row, should still leave the picked row with only its accent tint and no extra frame. The row's ring should also stay in place when the sidebar list rebuilds.

Today the sidebar panel installs a small item delegate, `SidebarRowDelegate`, on its list. In `initStyleOption` the delegate clears `State_HasFocus`, so no row ever gets the style's focus frame. The reason was that a grey focus box would be drawn around the current row whenever the list had focus, for example after opening a workbook. That put a second frame on top of the accent tint. The result, though, is that tabbing into the list shows nothing at all. A keyboard user loses track of where they are, and the search field in the editor chrome does not mark its place clearly either.

I want to remove the delegate and let the style draw the focus indicator. The style should draw it as an accent ring, and only after the keyboard has moved focus in the window. A click or a programmatic `setFocus` should mark nothing beyond the tint. Where that rule lives probably needs a look in the style code. The other option is to keep the delegate and add a second condition for "keyboard focus". That would cover only the list and not the search field, and it would spread the focus rule across widgets. A single rule in the style covers both.

Once the delegate is gone, `rebuild()` becomes a problem. It calls `list_->clear()`, which resets the current row, so the ring would vanish every time the session changes the rows. I plan to remember `currentRow()` before clearing. After refilling, I restore it with `QItemSelectionModel::NoUpdate`, but only if that index is still in range and the item there has a valid `kSelectionRole`. A header or spacer row must not become the keyboard's place. NoUpdate matters because the list's selection mode is NoSelection and the tint marks the pick, so restoring the row must not touch selection. The scroll value is already saved and restored, and that stays as it is.

The existing test draws a row through the delegate with a `QProxyStyle` recorder and counts `PE_FrameFocusRect`. That check no longer describes what we want. I'll rewrite it against real pixels, using an accent-pixel counter and a tab helper from a test support header. The test should first count the accent pixels in the list at rest. After a programmatic focus and `setCurrentItem` with NoUpdate, the count must not grow, and the picked item's background must still be `accentTint`. Then the test tabs to the search field and records the chrome's accent count. After tabbing back to the list, the chrome must lose at least the field's width in accent pixels. The list must then have a valid current index and gain at least that row's `visualRect` width over the resting count.

The same set of changes adjusts theme colours, so exact pixel colours may shift. Comparing the list's accent count with its own resting value, rather than with a fixed number, keeps the test robust to that.